The port status and rate limit pages have no tests, unlike the port configuration page next to them. Two behaviours need to be held in place. On the status page, a value the device reports but that has no display text should read "Unknown (n)", and clicking the link column header should sort the rows one way and then the other. On the rate limit page, clicking the frame-type header should change the type on every port, and Apply should send exactly one entry per port. Without tests, either page can break silently.

The rate limit page builds a typed edited list of entries. Its columns are the port caption, a frame-type choice using the PortTexts frame-type table with a missing-value text, and ingress and egress numbers. Rows come from a port layout sized by the device's port count. On Apply it collects every row and asks each target for a port limit set request. A target whose port count differs from the number of rows is skipped with a reason. The status page probably follows the same list pattern, but I still need to check its column order and how it builds the "Unknown (n)" text.

For the status test I select a three-port model and fill every port the same way: media type 4, and link up only on index 1. Port 3 gets speed/duplex 7, a value the library accepts but has no text for. After the status-get notification I expect three rows, "Port.03" in the name column, "100TX" for the media column, and "Unknown (7)" in the speed/duplex column. Then I click the link column header. Ascending, "Down" sorts before "Up", so Port.02 lands in the last row. A second click reverses the order and Port.02 comes first. That pins down both sort directions, not just one. I read sorted rows through the list model's cell accessor, so a small helper keeps the test short.

For the limit test every port starts with frame type 3, shown as "Broadcast Only", and ingress set to 100 times the port index. Distinct ingress values let me check that the right entry ends up in the right position. One click on the frame-type header should cycle every port to "All", and I check a row other than the first so the test catches a click that changes only one row. Apply then has to produce exactly one request carrying three entries. The last entry must have frame type 0 and keep its ingress of 200, which shows that the header edit is applied and the other fields are left alone.

These tests only need the two page headers included and a fixture for each page on the same page-test template the config tests use. The Select, Put, Notify and Sent helpers and IntpTest::PerPort already serve the config test, so no new scaffolding should be needed. I leave the port-count mismatch path on the limit page for a later test.